When recovery is active and no repeated acknowledgement shows that the receiver holds anything above a hole, the sender stops sending new segments. This guard is meant for a receiver like brisko, which drops in silence whatever lies beyond its window. Against a receiver like olvek, which withholds most answers, the missing repeats mean nothing, yet the sender still stalls new data. The sender should hold back only when the receiver normally answers what it takes, and otherwise let the window grow as answers open it.

In `fill`, the loop breaks whenever `c->rec.active && !c->rec.held_above`. The idea is that a hole revealed one answer at a time, with no repeat for anything above it, is the sign of a receiver that silently drops segments far above its expected number. Each new segment would then likely be lost and become another hole. But that reading only holds if the receiver answers what it gets. When answers are scarce, a missing repeat is just silence. Holding fresh segments then starves the transfer for no reason.

`advance_rtt` already makes this distinction inline. It computes `answered` as `2 * c->silence.answers + (c->high - c->base) >= c->silence.datagrams`. In words: at least half of all datagrams, apart from those still out, were answered. When that fails, it samples from `last_sent_us` instead of the missed segment. I'll lift that expression into a small helper, `answers_plentiful`, and use it in both places.

This keeps the two judgements of "answers are plentiful" from drifting apart. It also avoids inventing a second threshold for `fill`. `advance_rtt` behaves exactly as before, since the expression is unchanged. The only new behaviour is in `fill`: the hole guard now applies only when answers are plentiful. Otherwise new segments go out as the congestion window allows, still bounded by the `in_network(c) >= c->wnd.cwnd` check just before it.

Early in a connection, `silence.datagrams` is small, so the helper is probably true and the guard still applies. That is what the brisko case wants. The comment above the guard should mention olvek's scarce answers. Tests should pin down two things. First, brisko's holes still hold back new segments while no repeat shows. Second, with a receiver that withholds most answers, recovery doesn't freeze fresh sends.